The update server's information file can name the package to fetch, and that name becomes a file name in the Temp folder. The fuzz target for this file only computes the name and never checks it. It should fail whenever an accepted name is not a plain file name, or a refusal does not quote the name it refused.

Today the fuzz target parses any text into an UpdateInfo, calls setupFileName() and throws the result away. Nothing is checked about it. The header now has packageRefusal(), which returns an empty string for a plain name and otherwise a message quoting the server's value through visibleText(). I want the fuzzer to hold that contract from both sides. When the refusal is empty, the name has no '/', no "..", and does not start with '.'. When it is not empty, the message contains visibleText(name).

Calling name.front() is fine, because an empty refusal implies a non-empty name, and setupFileName() falls back to the default name anyway. I keep the check on the refusal text loose, a substring test, so the message wording can change without breaking the fuzzer. I compare against the escaped form because control characters are shown as "\xNN" in the message. The version comparisons and label checks later in the target stay as they are. I also update the header comment so it states the new property.